A crawl that redraws only its own band of a graphics framestore cannot tell when the rest of that store has been overwritten, whether by its own process or another one: a full image load, a grab, or an erase. It then keeps showing stale surroundings. The channel status query should report, per graphics store, a count that changes on every such write (exposed as GraphicsWrites), so a crawl knows to refresh.

Today ZarGfxLoadImage waits on LoaderFree, steps the field if a flip is pending on the store and the target is not 3, and then either grabs or loads from memory. Nothing records that the store's contents changed. Flip and FieldBitChanged track display state, not writes, so a client has nothing to compare against. I am adding a per-store Writes counter to ZAR_GFX_STATE and raising it in the loader. A counter works better than a flag here: several processes may be watching, and a flag one reader cleared would hide the change from the others. Readers keep the last value they saw and compare for inequality, so wraparound does no harm.

A crawl's own strips must not bump the counter, or every crawl would see its own strips as outside changes. I take a nonzero dword at request+68 to mark a strip and count only grabs or loads where that dword is zero. ZarGfxIoEraseFramestore issues several erase loads, so erase=true is skipped in the loader and the erase function counts once at the end, even if part of it failed. The loader also counts before it writes, so a failed load still counts, which is the cautious choice since it may have left the store partly written. I use InterlockedIncrement because the status query reads the counter without taking LoaderFree. ZarPlyCriticalQueryChannelStatus maps GFX0 to store 0 and otherwise to store 1, and the status structure needs the GraphicsWrites field. I still need to check that the extension is zeroed at init. A test should check that a load, a grab and an erase each advance the count by one, that strips leave it unchanged, and that the two stores stay independent.